When an action-code change is undone, every record gets its old code back, but the views are not told which rows changed, so they can go on showing the codes from before the undo until something else redraws them. Undo should flag exactly the records whose code it restored for the views to redraw. It should not bring back the user's collected selection. This keeps the screen in step with the plan after an undo.

Today the undo test for the action-code command checks three things after Undo returns 2: the codes match the originals, the untouched records stay untouched, and no proxy entry is marked ("codes come back, marks do not"). Nothing checks that the records whose code came back are flagged with FG_MARKED, which is what the views probably use to decide what to redraw. The command's undo probably needs to set FG_MARKED on each record it restores. That flag is separate from the proxy's marked selection, so AnyMarked must still be false afterwards. I'll keep that assertion and reword its comment to say the collected selection does not come back.

For the test I'll add a MarkedRecords helper. It walks the proxy entries, skips any without a node, and joins the paths of records carrying FG_MARKED with spaces. The expected list comes from each case's changed string: split on spaces and keep the part of each token before '='. That needs std::min, so <algorithm> gets included. Calling p.proxy.SetSelectionMark(false) just before the undo should stop flags from earlier steps from leaking into the comparison. I assume it clears FG_MARKED too, and that still needs a look. I call it again after the check so Redo starts clean. The comparison is order-sensitive. It only holds if proxy entry order matches the order of the changed strings, which I should confirm. It also checks that untouched records stay unflagged.